When someone edits a modality and gives it an AE title that still has a leftover access entry, the confirmation question always says the modality "keeps its own access rights". That is wrong when the modality has no access entry of its own. In that case nobody may call it afterwards. The question should tell the user the real outcome so they are not surprised.

Right now StaleAccessQuestion lists who the stale entry under the new AE title lets call. It then always adds that the modality keeps its own access rights under the new title and that the stale entry is removed. That second part is only true if the record's current AE title has an entry in the access list. A modality that never had an access entry loses the stale one too. After the change it ends up with no access at all, and the text hides this. So I will branch on access.FindAccess(record.aetitle). If an entry exists, the existing wording stays. If not, the question says the stale entry is removed and that no modality may call the new title until access is given on the "Access control" page.

The header comment for StaleAccessQuestion in this file needs updating to describe both outcomes. Tests should check both wordings: a record with its own entry and a record without one. They should also confirm the result is still empty when the AE title is unchanged or the new title has no entry.